Numbers that come from parsing a document should behave like numbers in a document built in code. Assigning a new number over a parsed element in place, for example replacing an integer with a long double 1.5, should work. A later reset() should leave that number untouched, and writing the document should show the new value.

The test ParsedDocumentChangesLikeABuiltOne parses kText. It then adds a nested entry, grows the nested list "b", changes the type of "d", and replaces "e". It never overwrites a scalar that was read into the arena. The first element of "b" is the integer 1, and the expected output still has it. So nothing checks whether assigning Value(1.5L) over a parsed number takes effect. Nothing checks whether reset() on a number keeps the value or clobbers it. Parsed values probably live in the arena in a different form from built ones, which is where the two could differ. The storage and reset paths still need a look to confirm they treat a number the same way whatever its origin.

I am extending this test rather than writing a new one, because it is about parsed documents behaving like built ones. I get the element through get<Array>("b").get<Value>(0) as a reference, so the change happens in place. I assign a long double, then call reset(). The expected output changes from 1 to 1.5. That pins both the in-place assignment and the fact that reset() does not alter a number.